When a control application sets a list's whole value, failures vanish today. A malformed value, a value naming no field of the list, or one that some row refuses gets logged at most, and the request still reports success. Worse, a value that cannot be read as a list value can still change the rows and their count. The caller should get an error explaining why the value was refused, or which part of it was not applied. A refused value should leave the rows and the count exactly as they were.

Right now field_entry::set_value takes only the XML and returns nothing, so list_entry has no means of reporting. A row that rejects a field, like the "broken" entry in the test, ends up as "Error: cannot set broken" in the log and nowhere else. On the redirector side, set_value ignores its error parameter and applies the value through a local error string that gets thrown away. Both ends swallow the failure, and that is the root cause.

I'll add a std::string& error out-parameter to field_entry::set_value. It stays untouched when everything is applied. I'll update list_entry and the probe_list_field test double to match, and redirector::set_value will pass its caller's error through to apply. For a rejection that a row's hub raises during a set, the redirector can record it while a set is in progress and report it afterwards. The interface comment ("left as it is when all was") commits callers to clearing error themselves, which is why the second half of the test calls error.clear(). I'm not switching to a bool return, because the caller needs the text.

Two kinds of failure need separate messages. A refusal, "Calder: list value refused: …", covers bad XML, a wrong root element, and a value that names no field of the list. A refusal must happen before any row is touched. A partial application reads "Calder: not all of the list value was applied: …" followed by the row's message, such as "cannot set broken".

The list_entry tests have to change to fit. The first two rows now declare a "name" field, and the max-count test adds a row with "v", so that those values name known fields instead of being refused. The tests should pin down the exact error text, that error stays empty when the value is applied in full, and that exposed_count stays unchanged when the list is not mutable.